Recalculation spends too long looking up formula cells by sheet, row and column, and it scans every known formula cell on each small edit to find the ones that were emptied. Lookups of formula cells by position should be cheaper, and clearing a small area should cost in proportion to the area, not to the whole book.

Today Calculation maps a packed 64-bit key (sheet shifted by 40, row by 14, column in the low bits) to a cell index through std::unordered_map, and find() returns a mutable pointer into it. The pass in calculate() that marks emptied cells as dead walks the entire at_ map for every change whose area covers at most 64 cells, even though only cells inside that area can matter. I want a dedicated position index, CellIndex, with set, erase, find and size. That lets the header drop key() and the map. Then find() becomes a const forwarder returning a const pointer, so the callers in calculate(), dependsOnVolatile and valueAt take const pointers.

With a direct lookup, the emptied-cell pass can iterate over the rows and columns of the small area and probe each position, instead of scanning the map. The probable risk is erasure in an open-addressed table, where later entries must stay reachable after a neighbour goes. A test should fill two sheets densely, including kMaxRows and kMaxColumns, so the table grows and keys collide. It should then erase every third row in some columns, erase a key that was never set, and check that find returns exactly the survivors with their values and that size() matches.